A preview of an uninstall log reads the scenery library, which is the user profile or registry hive, more than once during a single run. It should read it exactly once per preview, since the preview changes nothing. A regression test should hold that count.

The preview walks the product's areas. For each area it decides which to pick, what to back up, what to erase and how to describe it, and it also checks the log. Each of those steps probably opens the scenery library again through the system interface. Since the preview writes nothing, every later read sees the same data, so the repeats are wasted work. On a large profile the cost adds up. I plan to open it once near the top of previewLog and pass the loaded view down to the helpers that need it. The other way would be caching inside each helper, but that spreads state around and gives no clear single read.

The helpers that now take the system and reopen the library will need a new signature. The check of the log also has to use that same view. For the test, I wrap the real system in testing_support::FaultSystem, which records calls, and run previewLog on the example installation. I assert that the report has steps, so the count is not met by doing nothing. Then I count CallKind::OpenProfile calls and expect exactly one.